Bar charts sometimes show value marks and axis labels in exponent form, such as 1.23457e+07. Large sums become hard to read, and amounts with long fractions show many decimals. Marks and labels should always be plain decimal numbers with at most two decimals. On a log axis, bars whose value is below the axis minimum should also show their true value, not just sit unlabeled at the floor.

Right now the bar sets take the raw doubles, and the series labels use "@value" with the default precision. The log axis uses "%g" and the linear axis has no label format of its own. So large values turn into exponent notation, and fractional values print as many digits as the default precision allows. On a log axis, a value below `min` is replaced by `min` when it is appended. Its bar then stands at the floor and nothing tells the reader what it really is.

My plan is to round every bar value to cents before it is appended. Then I give the series a large label precision, enough that something like 99999999.99 still prints plainly. I will expose that precision and a `plainNumber` helper in this header so other charts can share them. The helper formats with two decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". Setting a precision is better than changing the label format, because "@value" takes its number of digits from the precision, not from the format. The log axis gets "%.15g" and the linear axis gets "%.2f". For bars below the log minimum, I place a scatter mark at `min` that carries the true value. Tests should pin down plainNumber(12345678.9), plainNumber(1234.567) giving 1234.57, and plainNumber(-0.001) giving 0.